The program refers to one bitmap file under several spellings, such as "layout.bmp", "Layout.bmp" and "LAYOUT.BMP". Today each spelling reads and decodes the file again and keeps its own image. A file should be read once, and every spelling should get the same image back.

Load_Host_Bitmap caches in g_cache, and that map is keyed by the name exactly as the caller passes it. So "layout.bmp" and "Layout.bmp" are different keys. Each one calls Find_Host_Data_File and reads and decodes the bytes again, even when both names resolve to the same path on disk. That wastes work and gives out different Bmp_Image pointers for one file. I could fold the name to lower case before the lookup. But that guesses at how Find_Host_Data_File matches names, and the resolved path is the real identity of a file. So I key the owning map by path, and I keep a second map from the given name to a non-owning pointer. That keeps later lookups by the same spelling cheap.

A name that resolves to nothing still gets recorded as null in the name map. A file that fails to decode gets stored once under its path as null, so every spelling of it returns null without decoding it again. Reset_Host_Bitmaps has to clear both maps. The test writes data/Layout.bmp and loads it as "layout.bmp", "Layout.bmp" and "LAYOUT.BMP". It expects the same non-null pointer each time, which also assumes Find_Host_Data_File resolves all three spellings to that file.